The `list` command of volmaren-cli has to take the channel database by mutable reference. The only reason is that narrowing what it prints (transponders of one satellite, channels of a satellite or transponder, groups in use) changes view state stored inside the database itself. The GUI form has the same problem: every click that narrows a list writes into the shared database. The lists a user sees are a property of the window or command, not of the data. Reading a list should leave the database untouched and let the listing code hold it read-only. Output must not change.

Today `RunList` binds `CChannelDatabase& db` to the document's database, and every helper that narrows a list takes it non-const. `ShowRows` calls `db.ShowAllTransponders()` or `db.ShowTranspondersOf(index)`, or hands off to `ShowChannelRange`. `PrintGroups` calls `db.ShowGroupsInUse()` before it reads `GetGroupViewEntry`. The printers then read the result back through `GetTransponderViewEntry`, `GetChannelViewLength` and `GetChannelViewEntry`. So the "what is shown" state lives inside the database. That is why a read-only command needs write access, and why the form's filter clicks mutate the document.

The fix is to give that state its own home: a `CChannelViews` object built from a const database that owns the transponder, channel and group views. The query methods keep their names; only the receiver changes. I prefer a separate object to the other obvious route, making the view members `mutable` inside the database. With `mutable`, the state would still be shared by everyone holding the document, and two consumers (the form and a command, or two windows) would still overwrite each other's filters. A separate object lets each consumer own its view, so the database can be passed const wherever it is only read.

In this file, `db` in `RunList` becomes a const reference. `PrintTransponderView` and `PrintChannelView` take the views alongside the database. `ShowRows` takes the database const and the views mutable. `PrintGroups` builds its own local views, since groups are listed separately. `RunList` constructs one `CChannelViews views(db)` after the satellites and groups early returns and passes it through. `ShowChannelRange` lives elsewhere, and its signature must also take the views. Its body, which probably calls the channel-narrowing methods on the database today, still needs a look.

Beyond this file, the form gets an `m_views` member initialised from `doc.Database()` and a const `Views()` accessor. `ChannelListModel` receives the views. `RefreshAllLists`, `ShowTranspondersForState`, `ShowChannelsForFilter` and `TransponderRows` switch to `m_views`. The channel and transponder command classes read view entries through `m_view.Views()`. Member order does not matter here: `m_views` is declared before `m_link`, but it is initialised from the constructor's `doc` parameter rather than the `m_doc` member, so it is initialised from a live document either way.

One edge case: the views are built from a database reference, so they must not outlive it. They also must stay consistent when the database changes under them. After an edit, the form still re-narrows through `RefreshAllLists` or the filter functions, and that behaviour has to carry over. I need to check whether `CChannelViews` caches sizes at construction or reads counts lazily. A stale cached length after adding or deleting channels would make the form read past the real slots. In the CLI the database never changes after the views are built, so nothing arises there. The transponder loop still stops at the -1 sentinel, and `PrintGroups` still bounds its loop by `std::popcount(info.groupsInUse)`.

Tests should pin down that `list` output is byte-identical for each table, with and without `--satellite` and `--transponder`. Bad indices should still fail through `ParseIndex` with the same outcome. The group listing should still print slot, name and the remaining fields for exactly the groups in use. A unit test should also check that two separate view objects over one database narrow independently, and that narrowing leaves the database's own contents unchanged.